After Exclude Results runs, with one member deselected, a later solve into the same member result tables does not produce the records a solve into freshly allocated tables produces. Traces of the exclusion probably carry over, for example the blanked `listed` flags, so the results depend on what happened before the solve. A solve should rewrite every record in those tables completely, so that its output does not depend on history.

Exclude Results (command 5033) edits the member force and displacement tables in place. With `member_sel[1]` cleared, the unselected member's block ends up with `listed` at zero, beginning at index `result_points` in `force_results`. A solve that reuses those tables probably writes only some fields of each record. Anything it leaves alone, such as the listing flags or other per-record state, keeps the value the exclusion left. The fix belongs in the solver's result writer, which still needs a look. When it reuses a table it should write each record in full, the way it does when it allocates a new one. Clearing only the flags the exclusion touches would not be enough, because it would miss any other field that goes stale.

The test should prove the two paths match byte for byte, not field by field, so that no field can slip through. It excludes the deselected member and checks that the first record of its block really is unlisted. It solves into the edited tables and copies `member_count * result_points` records from both tables. Then it calls `free_results`, solves into fresh tables and compares the bytes. Any padding in the records would have to be deterministic for that comparison to hold. Afterwards it sets `results_present` back to 1 so the fixture's teardown sees a consistent state.